Splitting an identity into subcircuit pairs is slow on longer identities, because every entry of the subset table is tried and most are thrown away as not connected along the wires. Only selections that can actually pass the connectivity check should be visited, without walking the full table. The results of both the sequential and the parallel split mappings must stay exactly the same, in the same subset order. Identities too long for the table must still be refused with the same error, before any other work is done.

Right now `map_subcircuit_splits` and `par_map_subcircuit_splits` take the span from `combinations(identity.len())`, build `Neighbours`, and hand every table entry to `visit_subcircuit_splits`, which probably drops the ones that are not connected. The parallel version cuts that whole span into chunks of `SPLIT_CHUNK`. The table grows fast with length, so almost all the work goes into rejecting disconnected masks. The sequential reference in the tests already filters with `mask != 0 && is_connected()`.

My plan is to enumerate the connected sets directly instead. I will give `Neighbours` an `adjacent` bitmask per instruction, plus an `unset` mask, and write a `connected_subsets(neighbours)` that grows connected sets from their lowest vertex. A vertex joins only through the first member it touches, so each set is produced exactly once. The sets are then sorted back into table order, using a key of size and then the complemented bit-reversed mask. Both mappings then iterate over that vector. The result is a superset of what passes `is_connected`, so the visitor's own check stays the final word. The size limit has to match the table's entries exactly, or the outputs would differ, so I cap the set size to mirror it. The other option, filtering the table faster, still costs time per table entry, which is the cost I want to remove.

There are some edge cases. The length check has to fire before anything else. So I keep a `(void)combinations(identity.len())` call ahead of building `Neighbours`, which now also checks its own 32-instruction bound. That way an identity with no table still gets the table's error. For an empty identity the enumeration yields nothing, and the parallel map stays empty. Wires that wrap around through a trailing permutation have to count as adjacency too. Since `subsets` becomes a vector, the parallel chunking needs `std::span(subsets).subspan(...)`, and chunks now cover only the connected subsets.

For tests, I want a random identity generator: C + C⁻¹ on three qubits with 2 to 18 instructions, some with a permutation. The first test asserts that `connected_subsets` equals the filtered table in order, and that at least one identity reaches length 16. The second test extends the parallel-order test to cover the random identities as well.